If the update-check window is closed while one of its own message boxes is still open, the window can be torn down underneath that box. The check or download whose handler raised the box is destroyed mid-call. Closing the window during a message should instead wait until every open box has returned, and only then free the window and end any running transfer.

Today frmCheckUpdate::messages() returns the context's MessageService, or the window's own MessageService if the context has none. Nothing records that a box is running on the window. closeEvent always resets m_check and m_download. A box is modal, but it spins its own event loop, so a close can arrive while a VersionCheck or SetupDownload handler is still inside MsgBoxCentre. The handler's object, and possibly the window itself, is then gone when the box returns.

I'll rename the current lookup to placedMessages() and make messages() return an m_held HeldMessages wrapper, declared in the header. That way every box counts as open on the window through OpenMessages, the same approach used in frmSupport. I prefer this to adding a hold at each call site, because every box the window raises already goes through messages(). In closeEvent I'll skip resetting m_check and m_download while OpenMessages::of(this).any() is true, and call deleteOnCloseAfterMessages(this) after QDialog::closeEvent. The helper probably defers freeing the window until the boxes return, which also ends the transfers. That needs checking, along with whether the settings save and the m_linkHold release should still run immediately. A test should close the window while a box is open from a check handler and confirm the window and the check survive until the box returns.